On the parameter setup page, loading the example config file shows "End Scan" as 4294967295. If I press "Apply" without touching anything, the page cannot take back the value it just showed, because "Apply" only accepts whole numbers from -32768 to 32767. The example file should show End Scan as -1, which is the number its stored pattern stands for. Applying it unchanged should then succeed and leave the file byte-for-byte the same.

Today the boxes are filled through number_text. For integer fields it calls QString::number on the raw value, so an unsigned field holding 4294967295 shows as exactly that. "Apply" parses whole-number boxes and accepts only -32768 to 32767, so the page rejects its own display. The stored 4294967295 is the 32-bit pattern of -1, and -1 is what a user would type. I could widen what "Apply" accepts, but that would loosen the check for every whole-number box. It is narrower to change only the display. When T is std::uint32_t and the value is at or above 0xFFFF8000, I'll show it as its int32_t reinterpretation. That covers exactly the patterns of negative 16-bit numbers, from -32768 to -1. Anything below that threshold still prints as unsigned, so large positive values keep their old text and still fail on "Apply" as before.

The existing test that expects "4294967295" in the End Scan box has to expect "-1" now. I also want a new test that opens the example config, applies it untouched, and checks three things. The only message is "Parameter applied!". Para_End_Scan is saved back as "4294967295". The config_para.csv file is unchanged. That pins down the round trip: -1 stored through the unsigned field comes back as the same pattern.